The comma-separated astronomical event reports, the yerm cycle and the solar events table, quote cells that hold numbers. The clearest case is the hh:mm:ss length at the end of each yerm line. A spreadsheet that opens the file treats these values as text, so it cannot compute with moments, counts, years or lengths. Numbers should stand bare and only text should be quoted. Empty cells should be neither. This should hold for every row of both reports, including the solar table's header-like rows and the rows for years before year zero.

The yerm-cycle test, BasicYermCycleAsCommaSeparatedValues, currently pins the opposite of what I want. It expects the last ten characters of a line to be the length field f[15] wrapped in double quotes. So the writer quotes at least that cell, and probably other numeric cells too. The solar-events test, SolarEventsFromBeforeYearZero, checks field contents and ordering but says nothing about quoting. I need to change the report writer so numeric cells are emitted bare. That code is elsewhere and needs a look. Here I tighten the tests so the rule is enforced everywhere.

Checking individual columns would miss cells. Instead I add a helper, ExpectNumbersBare, that splits a line with testing::CsvFields. testing::CsvFields returns each cell's text and whether it was quoted, and the leap report tests use it too. The helper skips empty cells. It counts a cell as a number when it contains only digits, '.', ':' or '-'. That covers negative years, decimal moments and the hh:mm:ss length. For every other cell it asserts that quoted is the opposite of number. A text such as "never", or a declination ending in " N" or " S", contains letters, so it must stay quoted. The character-class test is loose, since a lone "-" would count as a number. These reports probably never emit one, but I should confirm that.

In the yerm test the tail check becomes "," followed by f[15], nine characters, and I call the helper on each line. In the solar test I call it on the row after the first header. I also call it on every year row from -5 to 13, using lines.at so an out-of-range index fails cleanly. The existing assertions about field order and contents stay as they are.